The ledglow tests can only run the built binary against the project's real shader files. There is no way to check what the program does when a shader is missing, broken or replaced. Tests should be able to start ledglow in an isolated directory whose shader files they choose.

Right now the test helpers only know where the built binary lives, through ledglowBinary() and LEDGLOW_BINARY, and waitForAFrame watches a child process for the kLedglowReady text. Every test therefore runs against whatever the project ships in its data folder. The binary probably loads data/LEDs.vert and data/LEDs.frag relative to its own location. If so, the simplest way to control those files is to copy the binary into a TempFolder, create a data subfolder beside it, and fill in the shaders per test. That beats editing the source tree or adding a command-line override just for tests.

For each shader the caller can pass three things. A pointer equal to kShippedFile copies the real file from LEDGLOW_SOURCE_DIR. nullptr leaves the file out to simulate it missing. Any other string is written as the file's contents. The sentinel check compares pointers, not text, so callers have to pass kShippedFile itself. The build needs to define LEDGLOW_SOURCE_DIR. Tests should then cover ledglow reaching a frame with the shipped shaders, and failing cleanly when a shader is absent or invalid.